If the records folder cannot be created when the game starts (a file sits where it should be, or the parent cannot be written), the whole run quietly keeps no records. This holds even if the user fixes the problem while playing. The run should keep the folder and save once that becomes possible. At exit, the "could not save" warning always speaks of game results, even when only added skins would be lost. Pressing Enter in that box also drops the unsaved data. The warning should name what would actually be lost, and Enter should mean keep playing.

Right now `Main` calls a local `MakeFolder` once, right after the opening screen. If creation fails, it sets `g.DataFolder` to an empty string. From then on the run has no folder at all, so a won game or an added skin is never written, even after the user moves away the file that was blocking the path. I want `Main` to try creating the folder and then keep `recordsFolder` in `g.DataFolder` no matter what the attempt returns. A later save can then create the folder once it is possible. I am moving `MakeFolder` into the shared file operations so that save code can reach it, and it now simply reports whether a directory exists at the end. I still need to check that every save path really creates the folder before it writes. An empty `recordsFolder` still makes `MakeFolder` return false, and the data folder stays empty as before.

The exit prompt has two problems. `kNotKeptPrompt` is fixed text about game results, but `ConfirmExit` also shows it when only `g.SkinsPutOff` is set. I am replacing it with a small function that takes whether records are pending and whether skins were put off. It names won games, added skins, or both, and keeps the disk-full wording and the OK/Cancel instructions. The guard above it is unchanged: with nothing pending, exit goes ahead without a second box.

The second problem is the box's defaults. `MsgButtons::OkCancel` in the Qt screens makes OK the default button, so a hurried Enter ends the program and loses data. I could switch the default to Cancel for every OK/Cancel box. But other uses, such as the plain exit confirmation, rightly default to OK, so I am adding a third button kind that defaults to Cancel. Esc cancels as it does today. The Qt code becomes an if/else on plain `Ok` versus the two-button cases, with the default picked per kind. Any other implementations of the screens interface, such as the test fakes, will probably need to accept the new enum value.

Tests should pin down four things. The ordinary-user start test should now expect `g.DataFolder` to equal the requested path while the folder still does not exist. The old test expecting an empty folder behind a blocking file no longer fits. A Qt key test should press Return and Escape in each box kind and check that only the new kind returns Cancel on Return. The exit prompt should also be checked for each combination of pending games and skins.